When a grouped transaction's COMMIT fails, every member waiting on the group gets an exception that carries only SQLite's message and result code. The operating-system error behind the failure is lost. Callers cannot tell a full disk from a failed fsync or an I/O error on the WAL, so they cannot report the real cause or choose how to react. A failed group commit should surface the system errno along with the message and code, and every member waiting on the group should receive it.

Today `Transacao::encerrar` runs `db.exec("COMMIT")`. On `SQLite::Exception` it keeps the message and the error code, using `SQLITE_ERROR` when the code comes back as `SQLITE_OK`. It then calls `perderGrupo(erro, codigo)`, which records both on the shared `Grupo` and wakes the waiters. `esperarPor` waits for `grupo->encerrado` and, when the code is not `SQLITE_OK`, throws a plain `SQLite::Exception(grupo->erro, grupo->codigo)`. Nothing along this path holds a system errno, so the disk-level cause is gone before any member sees the failure.

I can't ask SQLite for it. `sqlite3_system_errno` covers a statement's own failures, not a COMMIT that failed inside the pager. The thread's `errno` at the catch, though, should still belong to the write, sync or file growth that failed, because the way out of the failed commit (rolling back the WAL frames, releasing locks) makes no failing call. I read `errno` first thing in the catch, before `e.what()` or anything else can touch it, and I'll write a comment saying why this is sound, since it relies on that assumption. `<cerrno>` is needed for this.

The errno then moves with the other two fields. `Grupo` gets an `errnoDoSistema` defaulting to 0, and `perderGrupo` takes it as a third parameter. In the header that parameter defaults to 0, so `desfazer`'s call with `SQLITE_ABORT`, which has no system cause, stays as it is. `esperarPor` throws `FalhaSqlite(erro, codigo, errnoDoSistema)` from `db/falha.hpp` in place of the bare `SQLite::Exception`. I still need to confirm that `FalhaSqlite` derives from `SQLite::Exception`. If it does, existing catch sites keep working and `getErrorCode()` is unchanged. An errno of 0 has to mean "unknown", not success.

A test should inject a failing COMMIT, ideally through a VFS or file that returns an I/O error with a known errno. It should check that every waiting member gets a `FalhaSqlite` with that errno and the matching SQLite code. A second check should confirm that a member undone through `desfazer` still gets an errno of 0 and `SQLITE_ABORT`.